The test helper header for generating and measuring test signals does not follow the layout the rest of the codebase is moving to. Several lines run past the column limit, and single-statement ifs and for loops sit on the same line as their body. The template declaration of ZeroCrossingHz is split across two lines, and the closing namespace comment uses two spaces. The file should read like the reformatted sources and tests around it, with no change in behaviour, so that automated formatting checks pass and future diffs stay free of whitespace noise.

The helpers in namespace kt are Sine, which writes an interleaved float sine on every channel, and SineInt16, which scales that sine by 32767 through lrint. Alongside them sit Peak, RmsDb and ZeroCrossingHz, which interpolate rising zero crossings of one channel to estimate a frequency. All of them work and are used by the effect and tempo tests. The only problem is style. The signatures of Sine and SineInt16 overflow what looks like a 100-column limit. The loop bodies and `if (first < 0) first = at;` are written on one line. The template head of ZeroCrossingHz stands on its own line. The trailing comment after the closing brace uses two spaces. The other files being reformatted show the target style: wrapped parameters aligned under the opening parenthesis, bodies of if and for statements on their own line, and one space before `//`.

I apply the same formatter rules here rather than hand-tweaking, so this header matches those files exactly. The alternative would be to exclude test helpers from formatting, but that leaves a mixed style and keeps the check noisy.

Every edit has to be whitespace only. Nothing changes in the expression `2 * M_PI * freq * i / rate`, the 32767 scale, the interpolation `(i - 1) + a / (a - b)`, or the return `(count - 1) * rate / (last - first)`. No braces are added, so no control flow moves. No new test is needed. The existing suites that call kt::Sine, SineInt16, RmsDb and ZeroCrossingHz should pass unchanged, and a formatter dry run over the file should report nothing.